The app's configuration is not written to disk when the main window closes. It is also not written after connections are reloaded or after certain device events. As a result, users can lose settings on exit. The configuration should be persisted at these points so it survives restarts.

Today `AppWindow::handleMessage` ignores `WM_CLOSE` and lets the default procedure destroy the window. No configuration save happens at that point. `WM_RELOAD_CONNECTIONS` calls `postLoad()` on every `ZelConnection::all()` entry and stops there. In the device-event handler, the branch that posts `ReadConfigs` with `ConfigBlockMask::kHeader` for each endpoint also saves nothing. So anything changed during the session only lasts until exit. I'll call `saveConfiguration(m_configPath)` from all three spots and include `ZelConfig/Configuration.h` in both files.

For `WM_CLOSE` I deliberately keep the message unhandled and save before falling through. That way destruction still proceeds as before. Handling it ourselves would mean destroying the window manually. Saving during destruction instead would probably be too late. I should check that `m_configPath` is set before any of these messages can arrive. A test should confirm that the file is written on close, after a reload, and after that device event. It should also confirm the window still closes normally.